The test environment for the settings tests sets up the compiler's ETS data inline: profile entries for the application, the firmware files and default object data, plus copies of the firmware files into the ETS work folder. It also defines its own full-access main window class. Other test environments that compile need exactly the same preparation and window, so this setup should be shared rather than repeated per fixture. The settings tests must behave exactly as before.

Right now TEinstellungenUmgebung::SetUp does the whole compiler preparation itself. After the base TK472Umgebung::SetUp, setting Dm.MainWindowHandle to &Voll and installing the detail box service, it writes a small profile table through Ets->Db.ProfilSchreiben. It then writes "60 00" as the default entry for every object number from 0 up to the highest Nummer in Ets->Produkt.Objekte. Finally it creates a Firmware folder under EtsInfo().WorkDir and copies the two synthetic firmware files from FIRMWARE_DIR, overwriting whatever is already there. The file also defines TVollzugriffHauptfenster, which returns 1 for WM_USER_GETHIGHACCESS and passes every other message to TK472Fenster.

Any other fixture that runs the compiler would have to copy all of this, and copies drift apart. So I plan to move the block into a shared helper, KompilerDatenEinrichten, probably on TK472Umgebung or a shared test header, and move TVollzugriffHauptfenster there too. Voll is still declared as that type, so the class has to stay visible through an include. A helper function is better than a deeper fixture subclass because fixtures can then opt in per test without being tied into one inheritance chain. The helper has to run after the base SetUp, because it needs Ets, its database and the product objects. Its contents must stay exactly the same: the same profile keys and values, an inclusive loop up to the highest object number, and copy_options::overwrite_existing, so repeated runs in the same work folder do not fail.

The includes for filesystem, array and algorithm may no longer be needed here, but I still need to check. The existing settings tests are the check. They should pass unchanged, which shows that compilation still finds the firmware and the object defaults, and that full-access rows are still editable.